The host module that stores system parameters in its own file also reads and writes the light/dark theme values under the Personalize registry key, so it drags in the registry layer. Beside it, a weak, thread-local fallback for the thread's last error duplicates what the kernel-object part of the host already provides. I want this module to depend only on its file-backed settings, with the theme values living elsewhere, and one owner for the last error.

Today the file persists `SystemParameters` to "system-parameters.txt" under a file lock. It also defines `themeValues` and `setThemeValues`, which use `sv::reg::readDword`/`writeDword` on `kPersonalize` for `AppsUseLightTheme` and `SystemUsesLightTheme`. The setter treats an empty optional as a request to delete the value with `RegDeleteKeyValueW`, counts `ERROR_FILE_NOT_FOUND` as success, and folds every result into one `ok`. That registry dependency does not fit a module that is otherwise about a flat settings file. I am taking those two functions, the `kPersonalize` constant and the registry include out of this file. They probably belong with the registry-backed code, and whatever hosts them next must keep the delete-when-empty and not-found-is-fine behaviour exactly.

In another file, weak `GetLastError`/`SetLastError` definitions over a `thread_local t_lastError` exist only so that part links without the kernel-object part. I want a single owner, so I am dropping that fallback. That means I need to confirm that every binary linking it also links the kernel-object implementation, or it will fail with undefined symbols. The window header keeps its own declarations so it does not pull in the kernel's names, and its comment should say so. Tests should check that theme values round-trip, that clearing an absent value reports success, and that last-error set in one place is read back through the kernel implementation.